The browser has no way to organise favorites from inside the program. The Favorites menu can list, open and rename entries, but users cannot rearrange them, make folders or remove items without going to a file manager. We want an organise-favorites dialog that lets users rename, move, create folders and delete. It must never overwrite an existing favorite, never escape the Favorites folder, and never delete a non-empty folder without asking first.

Today FavoritesMenu in the favorites header builds the menu from the resolved root and can rename a single node. Nothing handles the file work a dialog needs. I want that work in a plain class, FavoritesOrganizer, separate from the GTK dialog so it can be tested on its own. Items are named by their path relative to the root, with "" meaning the root. Full() rejects absolute paths and empty, "." or ".." segments, so a name like "../x" gives kNotFound. Items() walks the tree the way the menu does: sub-folders first, links to folders not followed, dot-files and ini files skipped. Each entry carries a depth, and a favorite's name drops its extension. The results come back as an enum, which lets the dialog tell bad names, clashes, folder-into-itself moves and cancels apart.

The chosen approach never replaces an existing entry. Checking for the target and then calling rename would leave a gap between the two steps, so I use renameat2 with RENAME_NOREPLACE and fall back to the check-then-rename only when the file system refuses that flag. Typed names go through the same cleaning as favorite titles. A favorite keeps its extension, and a name of only spaces or dots counts as bad. Delete takes a confirm callback that is told whether the folder still holds anything.

The test should cover each step in order. It should check that a rename onto an existing name gives kExists and that "../../Out" stays inside the root. It should check that a move onto an existing name leaves both files as they were, that moving a folder into its own child is refused, and that a declined delete leaves the contents in place. The window code needs an OrganizeFavorites entry point that drives the dialog.